The text writer keeps its output buffer in a private heap array that it creates at the first output and throws away on close. A run that opens and closes many short text files therefore allocates and frees a fresh buffer for each one. The binary record writer and reader already use the project's shared I/O buffer type, so the text writer is the odd one out. I want the text writer's buffer handled the same way as the other writers', reusing memory across files, with output byte-for-byte unchanged.

Today TextWriter holds its buffer in a std::unique_ptr<char[]>. begin_output creates it with make_unique_for_overwrite when it is null, so it is not zeroed. close resets it. put and flush reach the bytes through get(). RecordReader already keeps an IoBuffer<unsigned char>, and RecordWriter is moving its allocation out of open and into begin_record, where it allocates only if the buffer is still empty, using IoBuffer's reusing allocation. Bringing TextWriter onto the same type gives both writers one allocation policy. The buffer memory can then probably come back from a previous writer instead of the heap, which matters when many small files are written one after another.

The swap is mostly mechanical. get() becomes data(), the null test in begin_output becomes size() == 0, make_unique_for_overwrite becomes the reusing allocation of buffer_bytes, and close calls release() instead of reset(). I keep the lazy allocation at the first output rather than allocating in open, so a writer that is opened and closed without writing costs nothing. That lazy choice matches where RecordWriter's allocation is going. I would rather not grow a pool inside TextWriter itself, since the shared buffer type is where reuse belongs.

The edge cases are the ones where no buffer exists yet. close calls flush, and flush passes data() only when len_ > 0, which cannot happen before begin_output has allocated. So release() on a buffer that was never allocated has to be harmless, and that needs a check in IoBuffer. The direct path in put builds an iovec from data() with len_ possibly 0, after begin_output, so the buffer exists there. Reused memory is not zeroed and may still hold another writer's bytes, so correctness rests on len_ being reset. A test should write several text files in turn with one or more writers, including short puts, puts of direct_bytes or more, and Real4Lines output. It should check each file holds exactly its own text, and that open followed by close with no output still works.